The import command-line tests only run against SQLite bank files. Each one opens its own QSQLITE connection on a file path to plant faults, read back section rows or hold a lock. The project can now also keep banks on a Postgres server, and these tests need to run unchanged there as well. Opening a file would miss the server entirely. The helpers should reach the bank on whichever engine the run uses. Reading column types and holding a bank busy should mean the same thing on both engines, so that the same assertions hold for each.

Today each helper in this test file builds a named QSQLITE connection ("holder", "rows", "gap"). It opens the bank with Db::openDatabaseFile, does its work, closes the connection and calls QSqlDatabase::removeDatabase outside an inner scope. That ties every helper to a file on disk. On a server run the bank lives in a schema, so these connections would either fail or touch a stray local file, and the assertions would be checking the wrong thing. Other test files are moving to a shared TestConnection that takes the same bank path and lands on the right engine. I'll use it here too rather than invent a per-file switch. The boilerplate also goes away, since the helper owns connection teardown.

The delicate case is importFailuresChangeNothing. It makes an import fail by holding the bank busy, then checks that the file's checksum is unchanged and that the status is 1. On SQLite, "BEGIN IMMEDIATE" takes the writer lock on the whole file, and that is enough. On Postgres, a transaction alone blocks nothing. I'll open a Db::Transaction on the holder connection and, only when TestDataFolder::onServer(), lock Раздел_2 in share mode. Share mode is what a reader would take, and it stops the importer's writes to that section. The transaction object replaces the manual ROLLBACK, so it ends when the scope closes, before the assertions. I should confirm that Db::Transaction rolls back on destruction when nothing commits. I should also confirm that the importer really touches Раздел_2 for the input used here, which the sample data suggests with its "2.1." entry. Otherwise the CLI might block on the lock instead of failing.

sectionRows compares values together with their storage types, so that an import is shown to preserve types. SQLite's typeof has no direct equivalent on Postgres. There I'll use pg_typeof(column)::text, chosen by SqlDialect::engineOf on the connection. The cast to text matters: pg_typeof returns regtype, and without the cast the driver may hand back something awkward to compare. The type names will differ between engines. That is fine as long as the test compares rows produced on the same engine, which is probably what callers do, but it's worth a look. I'll also rename the inner loop variable from c to col, since c now names the connection.

checkReportsAPlantedGap deletes row 5 from Раздел_1 of the bank at position 2 and expects the check command to report it. It only needs to reach the right bank, which TestConnection handles. The inner scope stays so that the connection closes before the CLI runs, and that still matters for SQLite file locking.

What the tests should pin down is unchanged in meaning: a blocked import exits with status 1 and leaves the bank byte-identical, rows round-trip with their types, and a planted gap is reported. I also need to check how fileChecksum behaves on the server, because a bank there is not a single file. It probably hashes a content dump, but that needs confirming in TestDataFolder.